When a command-line job finds its serial port held by another program, such as the window or another run, it fails at once. Users who run jobs next to the window or in parallel want to be able to have the job wait for a limited number of seconds they choose, and then go on as soon as the port is free.

Right now addOptions registers options such as "wait" (seconds for the power cycle, default 60) and "junit". readRequest turns "wait" into request.powerCycleWaitMs and reports a problem when a value is bad. A busy port has no option at all, so the job gives up straight away. I am adding a "wait-for-port" option that takes SECONDS. Unlike "wait" it gets no default, because leaving it out has to keep the fail-at-once behaviour. It is only read when parser.isSet says it was given. It goes into request.portWaitSeconds as whole seconds, not milliseconds. I accept values from 1 to 86400. A zero, a negative number or text that is not a number gives the message "--wait-for-port takes 1 to 86400 seconds".

The request struct needs the new portWaitSeconds field. The code that opens the port has to use it. The serial port side will expose LockFolder(), so the wait can watch the lock file's folder when one names the port. When no lock file names the port, a holder may still have it open exclusively, and the wait probably has to retry on a timer instead. Tests should check that 0, 86401 and "abc" are rejected and that 1 and 86400 are accepted. They should also check that leaving the option out leaves the field unset, and that a job given the option fails only after the timeout runs out.